Two checks misbehave. The LIKE-style matcher can reject a text that should match, because its quick length check compares the pattern and text before case folding, and folding can probably change a string's length for some characters. Separately, the startup check that `tema` and `wrd` are real tables and not views does not reliably catch a view. It should refuse such a database, with the message "the tables tema and wrd are not both plain tables". Both checks should give the correct answer every time.

In `like`, the early exit counts every pattern character except `%` and returns false if that count is larger than the text's length. It does this on the raw `pattern` and `text`, but the matching loop then runs on `p` and `t`, their `toCaseFolded()` forms. The bound is only valid for the strings the loop actually compares. If folding changes the length of either string, the shortcut can reject a pair the loop would accept. I am moving the same check after folding and running it on `p` and `t`, so the bound and the loop use the same strings. The logic stays the same. A test should match a pattern whose folded length differs from its raw length. I should also confirm that `%`, `_`, and ordinary letters still behave as before.

In `Connection::check`, the plain-table test sits in the `everyColumn` loop as a sentinel query: `select 1 where (count…) = 2`. Failure is inferred from `result.columns.size() == 1` together with empty rows. That depends on `run` reporting a column for an empty result set, which is probably not guaranteed. If it reports none, a view slips through.

I am taking that query out of the loop and asking directly for the count from `sqlite_master`. If the query fails, `check` returns false. Otherwise it reads `rows.value(0).value(0).toInt()` and requires exactly 2. An empty result reads as 0 and is rejected. The loop returns to checking only the column sets. Tests should cover a database where one of `tema` or `wrd` is a view, to confirm the error text, and an ordinary database, to confirm it still passes.